The Debian package of the video converter ships the GUI and the DVD ripper, but the command-line converter is missing from it. Users who install the .deb cannot run `videoconverter-cli` from their PATH, and they have no man page for it. The package should install the CLI binary, make it reachable from /usr/bin, and document it with a section 1 man page.

TestPackage::debianPackage runs `dpkg-deb -c` on the built .deb. It then checks that the listing contains certain entries: the avi-converter launcher, the "Video Converter" and "DVD Ripper" executables under /usr/lib/videoconverter, the ripper's desktop file, and the 48x48 icon. Nothing in that list covers the CLI, so the test would pass even if packaging dropped it. The CLI probably needs to live next to the other executables in /usr/lib/videoconverter, because it likely shares libraries or a relative lookup with them. To put it on PATH, a symlink in /usr/bin is a better fit than a second copy. A wrapper script like avi-converter would also work, but it adds indirection the CLI doesn't need.

The packaging rules or install step also need changes to build and install the CLI, create the relative symlink, and install the man page. Those files still need a look. The test should pin down the exact symlink form in the `dpkg-deb -c` output, which is "./usr/bin/videoconverter-cli -> ../lib/videoconverter/videoconverter-cli". That form catches a symlink that is absolute or points to the wrong place. The test should also check the real binary and the man page at ./usr/share/man/man1/videoconverter-cli.1. That path is uncompressed, but since `contains` does a substring match, it would also match a gzipped page ending in .1.gz.